Mail sending builds the whole message by hand today: a fixed block of MIME headers and a body it base64-encodes itself, pushed up through its own read callback. The tests only check loosely that a Date line, a Message-ID and a text/plain content type appear somewhere in the raw mail. Nothing checks that every SMTP session closes with QUIT. I want the mail's MIME structure left to libcurl, with our own headers still correct. I also want tests that pin down the envelope headers and a clean QUIT on every session that greeted the server.

Right now the sender writes Date, Message-ID, From, To and Subject, then a fixed block with MIME-Version, a text/plain content type and base64 transfer encoding. It then base64-encodes the body in 76-character lines and feeds the result to curl through ReadPayload. Once libcurl builds the MIME body instead (probably a multipart/mixed around a single text/plain part in base64), the top-level headers and the text part's headers are no longer one block. The current test asserts that Date comes first and that the content type appears anywhere. That test would still pass even if MIME-Version or From ended up inside the part instead of at the top.

So the test should cut the raw mail at the first blank line and look only at the top-level headers. In that region it should look for Date, Message-ID, From, To and MIME-Version, each anchored on CRLF so a header can't match inside another line. I'll prepend a CRLF so the first line matches the same way as the rest. The text/plain content type followed by the base64 encoding line is searched in the whole raw mail, since it now belongs to the part.

The other gap is session shutdown. The test server can count EHLO sessions and how many of them ended with QUIT. That covers sessions that only probe capabilities too. A STARTTLS run against an untrusted certificate has no channel left to send QUIT on, so I skip those cases. Every other mode must see at least one session, and every session must have quit.